The app list for a connected iPhone shows only each app's identifier and name. People want to see how much space each app takes, both the app itself and its documents and data, so they can decide what to clean up. The window also cannot tell whether the phone will let us into app containers at all, and current iOS opens only those of developer-signed apps. Without that, a user just sees actions fail with no explanation. The list should carry both sizes per app, and report whether any container can be opened.

Today `IOSLoadAppThread::run` sends a Browse request to the installation proxy with only `ApplicationType` set to `User`. It reads `CFBundleIdentifier` and `CFBundleName` from each entry and then fetches icons. The phone works out disk usage only when asked for it, and without `ReturnAttributes` it sends every other attribute of every app. So no sizes ever arrive, and the reply is larger than it needs to be. I will pass `ReturnAttributes` listing exactly the four keys the window uses: identifier, name, `StaticDiskUsage` and `DynamicDiskUsage`. I then fill `bundleBytes` and `dataBytes` from the two usage keys. If a value is missing or is not a number it becomes -1, so the window can tell "unknown" apart from zero. Keeping `ApplicationType` at `User` matters, because with no type the phone lists system apps too.

The second need is knowing whether containers open. `fetchIcon` already opens each app's container through AFC, so I make it return whether that open succeeded. It catches `ContainerRefused` around `afc.open` and returns false instead of throwing. It also returns false when it never tries: when the identifier does not make a plain file name, and when the icon is already cached. Reusing the icon fetch avoids a second connection per app in the common first load. Other exceptions from `fetchIcon` are still caught and logged in `run`, and they leave the flag unchanged.

The gap is the cached case. On a later load every icon may already be on disk, so no container gets opened and the flag would read false even on a phone that allows access. For that case, after the icon loop, I probe the apps one at a time with a throwaway `AfcConnection`. I stop at the first container that opens, and this probing happens only while the flag is still false. `containerOpens` treats any `std::exception` as "does not open". With no apps, both loops do nothing and the flag stays false, which is what the header comment promises. I reset `someContainerOpens` before the loops so a reused thread object does not keep a stale value.

The header gains the public `someContainerOpens` member, the new `fetchIcon` signature and `containerOpens`. The simulated device has to behave like a real phone for this to be testable. It should honour `ReturnAttributes`, report `DynamicDiskUsage` only when asked (as the size of the container's files), and filter by `ApplicationType`, with every app returned when none is given. It also needs a way to add system apps and a `StaticDiskUsage` in each app's entry. The window code that shows the sizes and the container message probably needs a look as well.

Tests should pin down the following. With one user app and one system app, the loader returns only the user app. Its `dataBytes` equals the bytes written into its container (3500 for 3000 plus 500), and its `bundleBytes` equals the simulator's static figure. A raw Browse with no options returns both apps and no `DynamicDiskUsage`. A Browse limited to `CFBundleName` and `System` returns only Safari. For the container flag, I would check that it is true when containers open, false when all are refused, and still true on a second load where every icon is already cached.